Whenever the main window is created again, the tray's system tooltip update runs once more per profile-received signal than it should, because each new window adds another handler. The tooltip should update exactly once per signal, however many times the window is rebuilt.

In connectSignalSender, CMainWindowNew wires signals from the MainSignalSender singleton to its own slots. It also connects signal_myProfileReceived to TrayServices::slot_setSystemToolTip on the tray held by CHostServices::instance(). The window-to-sender connections go away when the window is destroyed, since the window is the receiver. The sender-to-tray connection has two long-lived objects at its ends, though, so it probably survives the window. If connectSignalSender runs again, for a new window or a second call, the same connection is added a second time and the tray slot fires more than once.

The smallest fix is to pass Qt::UniqueConnection on that one connect, so any later attempt becomes a no-op. I also want a short comment explaining why that line differs from its neighbours. Moving the connection into the tray or the host services would be cleaner, but it touches ownership elsewhere. UniqueConnection works here because the call connects a member-function pointer, not a lambda. A test should create the window twice, emit signal_myProfileReceived, and check that slot_setSystemToolTip runs once.